In the results viewer, the asset and date boxes, their buttons and the two display choices pile on top of each other when the window is narrow or the splitter is dragged far right. This happens especially in longer-worded languages. They should always sit side by side in full at the window's least width, or be cut off at the edge, never squeezed. A maximised viewer in a small main window should scroll, not clip.

Today the pick controls sit in a plain QGridLayout added straight into the right pane's QVBoxLayout. When the pane shrinks below what that grid needs, the layout squeezes the widgets until they overlap. The window's minimum width also takes no account of the views tree's names or of the results row. So a small main window lets the viewer get too narrow. I'll put the grid inside its own row widget, kept in pickRow_, whose holder reports only the row's height as its minimum. The holder places the row at the greater of its own width and the row's minimum width, so a far-right splitter cuts it off instead of crushing it.

Separately, I'll compute a minimum width from what the views pane and the results pane each need, via helpers like resultsPaneNeed, viewsPaneNeed and viewNamesNeed. I'll call that from the constructor and again after translation in Form_Load, because translated texts change the need. Giving the results row its room probably means setting splitter sizes when the viewer opens. Tests should check, in every language at the least width, that no pair of controls intersects, that each is at least its minimumSizeHint and lies inside the window, and that nothing overlaps with the splitter at the right. They should also check that a maximised viewer scrolls to GridView1 and Grid.